The folder record (each second's count of ones, its local times, cycle ends, seed, provenance) and its helpers for mapping seconds to local time sit inside the analysis header. Code that only reads folders' seconds, such as reporting and some tests, has to pull in the whole event and window analysis to get them. I want them usable on their own, with no change in behaviour.

Right now this header declares TimeSegment, FolderData and three helpers: second_time, index_at_or_after and append_second_time. Their definitions sit in the analysis source next to place_events and the window statistics. second_time uses upper_bound over the segments. index_at_or_after scans the segments in order and returns the count of seconds when no second is at or after the time. append_second_time starts a new segment only when there is none yet or the time jumps forward by more than one second, so a clock set back simply runs on. The report-side source and one test include combine.h, and they probably do so only to reach FolderData indirectly. That tangles unrelated modules together.

I will move the struct, the segment type and the three functions unchanged into a folder_seconds header and a matching source file. The analysis header will include it, so EventSpec, place_events and their callers still see FolderData as before. The analysis source then seems to have no need for combine.h, though I should confirm it uses nothing else from there. The files that only want folder data can switch their include to the new header. The build list needs the new source. I could have left everything in the analysis header and had the other files keep reaching it through combine.h, but that keeps the coupling I am trying to remove. Since the bodies do not change, tests should pin the existing behaviour: second_time across a segment boundary; index_at_or_after for a time before the first second, a time falling in a gap (it returns the next segment's first index), and a time past the end (it returns the count); and append_second_time with a repeated or earlier time, which must not open a new segment.